The "find goes to the control" register workflow test fails or crashes when the application window is not active, for example in headless or parallel CI. It should reliably check that the matching field ends up focused inside the window, whatever the window's activation state.

The test types "vco divider" into the finder, presses Return, and checks that page 3 is shown. It then checks that QApplication::focusWidget() is named "vcoDivider". QApplication::focusWidget() only reports focus for the active window. Under an offscreen platform, or when the test window never gets activated, it can return null, so the test dereferences a null pointer and crashes instead of failing. What the finder really does is give focus to the control inside our window. QWidget::focusWidget() on window_ records that focus whether or not the window is active, so that is the thing to query.

I'll switch the check to window_->focusWidget() and put an ASSERT_NE against nullptr in front of it. If nothing gets focus, the test then stops with a clear failure rather than segfaulting. The test still pins down both the page index and the exact objectName of the focused control. Forcing activation with activateWindow or qWaitForWindowActive is the other option, but it is flaky on offscreen platforms.